When a gzip member's data pass their CRC but its size field is wrong, extraction reports a bad file header. That reads as a hard error and fails an entry whose output is actually correct. The user should get a distinct warning that names the damaged size field. The correctly extracted file should not count as failed.

Today TUnGZip::ExtractArchive calls DoError with zevBadFileHeader when the member is sound but FMemberSizeWrong is set. The file written is the right one, so the entry is kept and replaces its target. The test even expects Replaced to be true in the "size" case. But the message says the header is bad, and anything that treats every engine code as a failure would mark the entry failed. I want a separate code, zevSizeFieldWrong, whose text in kErrorTexts says the size field is wrong and the data passed the CRC check. I also want a predicate, IsEngineWarning, so callers can tell reports that leave the output right from real errors. I count zevTrailingDataIgnored as a warning too, since it also leaves the data intact.

I pick a new code over reusing zevBadFileHeader with a flag. That keeps the number-to-text table simple and lets callers test one code. The header comment should say such a report does not fail the entry. The failing-member test should expect zevSizeFieldWrong and still a replaced file. Whoever counts failures probably needs to consult IsEngineWarning, and that still needs a look.